While an import on the data-maintenance page is running and messages are pumped, pressing the same import button again is not checked anywhere. The press should be refused and start nothing, as is wanted for every long operation, and the test should assert that refusal.

The test TheImportButtonsAskFirstAndShowTheCountWhileTheyRun installs a message pump with platform::setMessagePump. It only records whether LabelWarten is visible and what LabelDbSatz shows into `waehrend`, and it never checks what a user click during the run does. Other tests are moving to the same rule: input during a long operation is refused. The Statistik and Reorg tests now expect userClick to return false, and a new Operation test covers keystrokes, text, page changes and timer ticks. The import test should say the same for its buttons.

Inside the pump, on the first message only (while `waehrend` is still empty), I expect `knopf->userClick()` to be false. Checking once keeps this from repeating on every step. `knopf` is captured by copy, probably because it is a loop or structured-binding name that `[&]` alone would not capture cleanly. If the guard lets the press through, `userClick()` would return true and the expectation would fail.